The recording model's public members still carry an F-prefix naming style (FSlots, FBlobs, FHeartRate, FRhythmCount and so on), and a few free functions use capitalised names (WriteRecording in the test generator, DeriveLimbLeads). Everything else in the code base uses lower camelCase. The mix makes the model harder to read and easy to get wrong when writing new tests. The model's fields and these helpers should follow the project's ordinary naming. Behaviour stays exactly as it is, and the existing tests must keep passing unchanged in meaning.

RecordingModel exposes its state as public members. Some of them already use camelCase: slotAttr, blobLengths, leadMeasurements, questionnaireShown. The rest keep an F prefix: FBlobs, FSlots, FHeartRate, FQrsDuration, FPqInterval, FQtInterval, FQtcInterval, FRedAlarms, FYellowAlarms, FRhythmCount. The recgen generator's WriteRecording and the constexpr DeriveLimbLeads are also capitalised where the nearby functions are not, such as reduceRhythmFiveToOne, sampleSpec and rawSamplesOf. The inconsistency comes only from naming. Nothing about the logic is wrong.

I'll rename these in place and not add accessor functions. The tests and fuzz helpers read and compare the fields directly, and wrapping them would add code without changing any behaviour. Most fields just drop the F. FSlots becomes slotRecordings and FBlobs becomes slotBlobs, because plain "slots" or "blobs" would read ambiguously next to RecordingSlots and the SlotRecording type. WriteRecording becomes writePlannedRecording, since it takes a planned RecordingSpec. DeriveLimbLeads becomes limbLeadsFrom. There is one clash to watch: SlotRecording already has its own rhythmCount, so the model-level rhythmCount must not get mixed up with s.rhythmCount in comparisons such as the one in the round-trip test. The comment that says each slot keeps its own count makes the difference clear.

Every use has to move together. That covers the model's parser sources, the recgen writer, the round-trip and interval tests, the recording-files test, the fuzz harness helpers (slotEmpty, measurementsCleared, sameSlot, sameMeasurements), and probably any UI code that reads these fields, which still needs a look. The compiler will catch anything I miss. No new test is needed. The existing manifest, round-trip and fuzz checks should pass unchanged, and that shows the rename is purely mechanical.